The plugin builds the D-Bus session maps in one place, and the command-line tool reads them back through its own separate converter. The two sides can drift apart on keys and timestamp handling. One shared definition of the session map format should serve both the plugin and the tool.

Right now ChargingSessionsDBusCall has a private sessionMap that writes each Session into a QVariantMap. The timestamps go in as seconds since the epoch. The tool does the reverse with its own SessionMapConverter, through dateTime for the start and end timestamps and toSessions for export. The key names and the epoch-seconds encoding are therefore repeated in two places with nothing tying them together. I want a single ChargingSessionsDBusSessionMap that offers toMap, dateTime and toSessions. The D-Bus call then uses toMap, and every place in the tool that reads the maps includes the shared header instead. That covers the statement, table, check and summary formatters, the query, the exporter path and the tests.

I am not keeping SessionMapConverter as a thin wrapper around the new code. A wrapper would leave two names for one contract. The tool already links against the plugin's headers, so including the shared header directly is simpler. I still need to check that the build exposes that header, and I need to remove the old converter files and their build entries. Tests should check that a Session survives toMap followed by toSessions unchanged, including timestamps at the second level. The existing export tests should keep matching the fixture report.